A graph resets the accumulators of every function-list entry before each calculation. On worksheets with thousands of lines, that walk costs more than the few points the graph actually checks. Repeat resets with nothing started since should be cheap, and copied or reassigned lists must still reset correctly.

Today every walk over the list's elements goes through the cursor. Callers save the index, call SetCurrent or MoveFirst, loop with MoveNext and GetCurrent, then restore the cursor, and each step looks the element up in the deque again. MarkEvaluated, FindLabelAt and the ForEachEntry helper all do this. I want a plain in-order visit in the container that hands each element with its index, in const and non-const forms, and leaves the cursor alone. Callers that skip entry 0 then test the index themselves, so the cursor no longer needs restoring.

On top of that, the function list can own the flag clearing. It would remember that accumulators were cleared and that none has started since, with the evaluator setting the started bit only through a list method so the memory stays honest. Copies and assignments must drop that knowledge, because the copied entries may carry started flags. A test should show that two resets in a row still start anew, and that a list assigned from a started copy resets properly on the next call.